The quote-evaluation engine and its manual selection screens still reach the company database through process-wide state: a global connection plus a global database name. The user name is looked up the same way. Because of this, the grouping-field tests in this header cannot say which database an evaluation runs against. They rely on whatever the globals happen to point at. We want the evaluation object to be told which company it works on when it is built. Each test should then run on a database of its own, with that company wired to it, so the tests stay independent.

Today each test in this header builds its own `DbProva` from `Opzioni()` and default-constructs `scEvaPrev`. It then opens recordsets with `rs.ApriRs(*gConn, gsNomeDb, ...)`, and the `Gruppi` helper does the same. The local database and the engine are never connected explicitly. The engine finds the data through `gConn` and `gsNomeDb`, and the manual-selection code goes through `ConnAzienda()` and `gsNomeDb` too. So the tests only pass if the global connection happens to be aimed at the database the test just filled.

The engine is moving to take a company context at construction. `scPreEvaManu` will get an `Azienda()` accessor that forwards to `ogEvaPre->Azienda()`. `ApriRs` will take the context's `db` and no longer a connection and name pair, and `EseguiSql` and `IniziaTrans` will be called on that `db` without a name. `UtenteRun` will take the context as well. The tests have to follow that shape. `scEvaPrev` needs a context to be built, recordsets open on `ctx.az.db`, and `Gruppi` can read the database from `e.Azienda().db`. That keeps the helper tied to the evaluation it is grouping, not to a separate parameter.

I am moving the database into the fixture instead of leaving one `DbProva` per test body. The context has to point at the database before `scEvaPrev` is built, and all three tests need the same wiring. Doing it once in `SetUp` avoids repeating it. The database only exists after `ProvaMotore::SetUp()` has run and `Opzioni()` is usable, so it is held in a `std::optional` and built with `emplace`. After that, `ctx.az.db` is set from `db->Base()`. When the base setup reports `Finita()`, probably because the case was skipped or has already failed, `SetUp` returns before touching the database, and the test body will not run.

Member order matters. `db` is declared before `ctx`, so `ctx` is destroyed first and never outlives the database it refers to. `scEvaPrev` probably keeps a reference to the context, so `e` has to be a local in the test that dies before the fixture's members. That holds for every test here. `IValoriUgualiStannoVicini` does not call `CreaAziendaPreventivi`. It still gets the fixture's fresh database and inserts its own rows into `PreVenTest`, so nothing changes for it beyond the database it lands in.

On the production side, the manual-selection sources drop `frame/StatoFrame.h` and include the context header in place of `company/DbAzienda.h`. The local `Esegui` helper goes away in favour of `Azienda().db.EseguiSql`. `DoveUtente` gains a context parameter so it can call `UtenteRun(az)`. `CopiaRighe` opens its transaction with `db.IniziaTrans()`. Any remaining uses of `gConn`, `gsNomeDb` or `ConnAzienda()` elsewhere in the engine still need a look, since the tests would no longer catch a stray global.

The test expectations stay as they are. `OgniCampoCheSeparaDuePreventivi` still checks each grouping field for every case in `kCasi`. `IGruppiDellaSelezione` still checks the groups of the selection. `IValoriUgualiStannoVicini` still expects 2026/11 and 2026/12 in one group, 2026/15 alone, and 2026/13 with 2026/14. What the fixture adds is that these results come from the database the test populated, reached only through the context. Each parameterised instance also starts from a clean database, so a row left by one case cannot leak into another.